When we write a four-sample RGB TIFF, nothing in the file says that the fourth sample is alpha. Readers then have to guess, and tiffinfo prints a warning about it. Files we write should mark that sample as unassociated alpha, which is how our lines carry it, so that other tools read these files without complaint.

Right now set_tags writes samples per pixel, photometric, planar config, compression and orientation, and nothing else about the samples. An RGB file with four samples therefore has one extra sample that has no stated meaning. The only way a reader can learn what it is comes from TIFFTAG_EXTRASAMPLES. I will set that tag to a single entry of EXTRASAMPLE_UNASSALPHA, and only when samples is 4 and photometric is RGB. Four-sample CMYK must not get it, because there the fourth sample is K, not an extra one. I will use unassociated alpha because the lines carry alpha unpremultiplied. The tag is set before TIFFScanlineSize64 is called, and it folds into ok so that a failure still shows up.

The write tests need updating as well. The tiffinfo check should capture stderr and expect no "Warning" in it. It should also expect "Extra Samples: 1<unassoc-alpha>" only for four-sample non-CMYK files. The byte-for-byte reference writer has to set the same tag for four channels, otherwise the files will no longer match.